Soil friction angles are accepted anywhere from 0 to 89 degrees. No real soil gets near that: the densest rockfill stays below 55°. So a typo such as 61 or 75 passes without a word and goes on to feed pullout capacities and earth pressure coefficients. Typed angles should be limited to 0–60 on the Site Conditions page and in the soil catalogue, and anything above 60 should be refused with a message that states the new range.

Today the friction-angle bound is 89, kMaxFrictionAngle, and the refusal text reads "Please enter a Friction Angle from 0 to 89 degrees". The only reasoning behind 89 was that tan 90° is undefined. That stops a division blow-up, but it still lets through angles no soil has, and every coefficient computed from them would be nonsense. I am lowering the cap to 60 and rewording the text to "Please enter a Friction Angle from 0 to 60" so it uses the same words as the range row. I am not adding a separate sanity warning. One limit and one message keep the soil catalogue, the site conditions fields and the stored-value checks in agreement.

In this Site Conditions test, the refused ReinforcedAngle case moves from 90 to 61, the first whole degree past the new limit. The 135 case stays and now expects the new text. The "edges are taken" check types 60 instead of 89 and expects 60 to be stored, with 0 still accepted at the other end. That pins down both ends inclusively, and 61 pins the first refused value. The soil-maintenance tests and the per-field parameterized table change the same way; the table also gains rows for ReinforcedAngle, RetainedAngle and FoundationAngle. I still need to check whether databases already hold angles between 61 and 89 and how those are treated when loaded.